Simple per-channel formulas such as channel copies, inversions, greys and channel mixers are slow in the block runtime. Each pixel still goes through the full block interpreter, and each output channel is then clamped and written to the pixels one byte at a time. These formulas are common and are only weighted sums of the pixel's channels, so they should run in a faster pass of their own. The output must stay identical byte for byte on grey, RGB and RGBA pictures and on rows longer than a block. Formulas that are almost sums, but not quite, must keep running as they do now.

In the block runtime, rt_run_block evaluates each channel over a block of pixels. Division or modulo of a lane by a uniform value goes through the static helper divideBy. It gives 0 for division by 0, negates for -1 with remainder 0, and has a shift path for positive powers of two. After each channel is evaluated, filterBlocks clamps the values into a local byte array and then writes them out with stride outStride, one channel at a time. That interleaving is a strided scatter per channel, and the per-pixel interpreter does far more work than a weighted sum needs.

The plan is a separate linear pass that filterRows tries first when useBlocks is on. It is built by rt_plan_linear and run by rt_linear_rows, and it falls back to filterBlocks when a formula is not a sum. That pass must divide exactly as the interpreter does, or its bytes will drift from the reference. So I am exporting divideBy as rt_divide_by instead of writing the division rules a second time. A second copy would be the obvious shortcut, but it could disagree at divisors 0 and -1 or on negative numerators. The clamp-and-store tail is also worth sharing. rt_clamp_bytes clamps one channel into a byte row. rt_store_block takes all channels at once and interleaves them, with straight-line loops for 3 channels at stride 3 and 4 at stride 4, and a generic per-channel strided loop otherwise. filterBlocks then keeps a bytes[4][RT_BLOCK] buffer per block and stores once after the channel loop. The linear pass can reuse the same two helpers.

Edge cases: rt_store_block takes channels and stride separately, so stride can exceed channels when a picture has padding planes. In that case the generic loop must run and must leave the extra bytes alone. The 3/3 and 4/4 fast paths must write exactly what the generic loop would write. Grey pictures go through the generic loop with one channel. The two existing callers of divideBy in rt_run_block, lane-by-uniform DIV/MOD and the convolution divisor, just switch to the new name and keep passing op == OP_MOD and 0 as before. The declarations belong in a header, probably block.h, so that the linear code can see them.

A test should compile sets of four formulas and check that rt_plan_linear accepts the pure sums and rejects near-sums. The sums to accept include ctl() weights, 16-bit-sized and 32-bit-sized sums, and overflow-prone constants. The near-sums to reject include a product of two channels, an added offset after the division, and division by 0 or by -3. Across grey, RGB and RGBA layouts and a 300-wide row, the bytes must match the reference engine. Grey pixels must instead be compared with the runtime's own per-pixel path.